Arguments of commands like `copy` can be a local path or an object in storage written as `bucket://BUCKET/KEY`, but shell completion does not understand the second form. Users have to type bucket names and keys from memory. Completion should offer `bucket://` while it is being typed, then the project's buckets, then keys and folders under the typed prefix. Anything else should still complete as a local file. When a listing fails or is too slow, completion should offer nothing rather than misleading local file names, so pressing tab never hangs or guesses.

Today the completion helpers have `FromPlatform`, which runs one `Fetch` under `kTimeLimit` and returns its candidates. That works for a flat list, but a `bucket://` argument is layered. Until the scheme is complete, the typed text is either a local path or a partial scheme. After `bucket://` comes a bucket name. After the next slash comes a key prefix, which needs a different listing that takes both the bucket and the prefix. A single `Fetch` cannot carry those parameters. So I'm declaring a small `BucketSources` pair, `buckets` plus a `keys(ctx, bucket, prefix)` function, and a `BucketPath` completer that parses the typed text and picks the stage. Injecting the sources keeps the parsing testable without the network, just as `FromPlatform` takes its fetch.

Edge cases I have to decide. Empty input and things like `./bu` are local paths, so `files` is set and there are no candidates. A partial scheme such as `buc` offers just `bucket://` with `no_space`. Bucket names come back as `bucket://NAME/` and keep their description after the tab. Key candidates are whole keys, and I filter them against the typed prefix myself rather than trusting the source to do it. The test source deliberately returns `readme.txt` for every prefix. A folder ending in `/` means the user will keep typing, so `no_space` is set whenever one is among the matches. A lone whole key gets a trailing blank. A failing source, or no match, yields nothing, and `files` stays off so the shell doesn't fall back to local names.

The test should pin each stage. It should check that the key source is only consulted once a bucket and slash are present, with the prefix exactly as typed after the slash, so bucket-level input never lists keys. It should also cover the failure path. Beyond the header and implementation, the `copy` command's argument completion probably needs wiring to real sources, and that still needs a look.